When the engine writes a changed patch back into a patch file without the user picking it, the only test is whether the file holds at least one patch section. A file with stray non-INI text or only unrelated keys can be overwritten. Such a write should happen only when the whole text reads as a patch, and it should keep everything else the file holds. When a patch is saved in another folder, its sample names should be written relative to the new place. The existing save behaviour and its error messages stay the same.

Today PatchSave opens a TPatchFile by name, checks [Test] "DoNotSave", calls WritePatchKeys and then UpdateFile, all in one step. PatchKeyWriter::FileName writes each lane's sample name exactly as stored. The "Cannot save patch file:" message is built inline in two places. A write-back caller that has already opened and checked the file itself cannot reuse any of this. It can only hand over a name, which reopens the file. It also cannot change how sample names are written. And ReadsAsPatch only needs one patch section to be present, which is enough to load a file but too loose a reason to write one unasked.

So I split PatchSave. PatchWriteInto takes an already opened TPatchFile, returns false and leaves the file alone when DoNotSave is a non-zero integer, and otherwise writes the keys. An optional SampleNameWriter is passed through WritePatchKeys into PatchKeyWriter, which applies it to each FileName. PatchSave becomes PatchWriteInto followed by UpdateFile, and its behaviour should not change. PatchSaveFailure builds the shared message, so the write-back code can report failures in the same wording. A std::function is simpler than templating the writer, and an empty one keeps the current verbatim names.

ReadsWhollyAsPatch combines TIniFile::HoldsOnlyIniLines with the requirement that at least one key the patch format defines appears in a section that defines it. A key line above the first section counts as an INI line but not as a patch key. Tests should cover these cases: a file with a single free-text line is refused, and so is one with only foreign sections. A DoNotSave=1 file stays byte-identical. The sample callback is applied to every lane, and the PatchSave error text is unchanged.